The metadata table labels (both columns) and the six small density-panel figure labels should show the page-specific text that paged labels display. Today they only show their placeholder text ("..." and ".."), so those areas of the form never show per-page content.

Right now buildMetaTable creates Label1 and Label2 for each row, and Label2 is created with "..." text, fixed sizing and centered-top alignment. buildDensityPanel creates six Label7 slots with ".." text at 180×180 with AutoSize. None of these labels is told to take part in page-text display. So whatever mechanism feeds per-page strings to FormLabel probably skips them, and they keep their placeholders. The fix is to opt each of them in through FormLabel's existing setShowsPageTexts(true).

In the metadata loop I set it on both Label1[row] and Label2[row] right after they are built, so each row is opted in as soon as it exists. For the density panel I loop over the whole Label7 array after it is filled, so all six slots get the flag and none is missed. Still to check: that Label1[row] is really assigned before that point in the loop, and that the page-text code respects AutoSize on the small figures. A test should confirm that every one of these labels reports page-text display as on once the form is built.